The UTF-8 well-formedness check lives privately inside the reader, so the settings loader and other code cannot share it and it has no tests of its own. One shared check is wanted, with tests for the kinds of bad input it must reject.

Today the reader keeps a file-local `valid_utf8` and uses it in `read_string`. It walks lead bytes for one- to four-byte forms and checks each continuation byte against `0xC0`/`0x80`. It then rejects overlong forms using a table of smallest code points, anything above `0x10FFFF`, and the surrogate range. The settings loader also needs this check, and its unqualified `is_valid_utf8` call probably resolves to its own copy, which still needs a look. I'm moving the reader's logic unchanged into the utf8_text builtins next to `utf8_char_size`. The reader and `Settings::load` will call the shared version, with the settings code qualifying it as `scheme::`. I won't write a fresh decoder, since the existing one already handles the hard cases.

The test should pin a valid string mixing two-, three- and four-byte characters, and the empty string as valid. It should also reject a stray continuation byte, a truncated lead byte, overlong two- and three-byte forms, a surrogate, a code point past `U+10FFFF`, `0xFF`, and a sequence whose last continuation byte is plain ASCII.